Generating a puzzle from random shapes currently blocks the interface. It runs on the UI thread, calling a progress "pump" between shapes. The ambiguity check has the same limitation. The dialog only stays responsive while the loop happens to yield, and cancelling depends on a shared flag on the game.

Long generation should instead run as a proper background job. The window should keep handling events, the progress dialog should track the job's percentage, and Cancel should stop the work cleanly. Cancelling must still leave the puzzle generator in a consistent state and report the generation as cancelled. Without windows, everything behaves as before.

Today paintshapes opens a progress dialog through the shell and creates a Picture that mirrors into the caller's grid. It then loops, adding shapes, until the black percentage reaches the target or g.cancel is set. Each iteration calls progressPump and progressSet. initgrid then returns !g.cancel. Every random draw goes through rand(g), and addshape and anchor take the whole Game just to reach the random state. All of this ties the generator to the UI thread. The pump is the only thing keeping the window alive, and cancellation travels through a field on Game that the dialog writes while the loop reads it.

The shell interface is moving from progressOpen/Set/Pump/Close to a single runJob call. runJob takes the dialog text, a JobControl and a job function. The windowed shell runs the job on a worker and keeps its event loop going. The headless default simply calls the job. So paintshapes has to become a job body that polls ctl.stopped() and calls ctl.report with the same percentage formula as now. It must not touch Game from the worker. It goes through runwithprogress, which presumably wraps runJob and returns whether the job finished rather than being stopped. I still need to confirm that its signature matches my use.

The worker must not mutate shared state concurrently, so I hand it copies. The work struct holds the Picture and a Grid copied from the input with copygrid. It is heap-allocated because both are large. I also take a local copy of g.randstate. When the job ends I copy the grid back and write the random state back to g. That keeps the draw sequence identical to the old loop, so seeded puzzles reproduce exactly. It also means that even after a cancel, the generator advances by exactly the draws that were made. To let the worker draw numbers without Game, addshape gets a uint32_t& overload and anchor now takes a uint32_t&. I keep a Game& addshape that forwards to it, since other callers may still use that form.

I considered polling the old cancel flag from the worker instead. But that flag belongs to Game, and the ambiguity scanner is switching to JobControl in the same way: it now takes a method and a randstate reference and polls the stop flag. One mechanism is cleaner than two. paintshapes now returns bool, and initgrid returns that value directly instead of reading g.cancel. The random-cell branch of initgrid is quick, so it stays synchronous on rand(g).

Edge cases: a cancel that lands before the first shape still copies back a cleared picture's mirror. The old code also left a partially painted grid on cancel, so the observable result matches. The progress formula divides by min(black, 95), which is unchanged. The loop condition now checks ctl.stopped() each iteration, just as it used to check g.cancel. Callers of progressOpen elsewhere, such as the ambiguity check, must move to runJob too. The dialog tests already are.

Tests should pin down that a fixed seed produces the same grid and the same final randstate as the synchronous path. They should check that cancelling makes initgrid return false, and that a headless shell runs the job inline. For the windowed shell, the dialog should show only for long jobs and should disappear with its job. Cancel, Escape and the close box should each set the stop flag and make the core report cancellation.